Saving a track file can still lose things. If another program (an editor, or a `sed -i` run) changes the file after we read it, our save writes over that edit without a word. A file with a second hard link probably gets split from its other name when it is replaced. Saves that are killed partway leave stray files beside the track file. Failures only say that the save failed, never why, such as a full disk. A save should keep the file's owner, group, mode and links. It should keep other programs' edits and clean up old leftovers. When it fails, it should say why.

Today each test builds its state through `Changed()`: it reads the track file into a `SessionState` with `ReadTrackFile` and swaps the stall line for 7 metres. Then `WriteTrackFile` writes those lines out. The write uses whatever lines were read, however long ago. Anything another program did to the file in between is overwritten. The outcome is a bare `TrackFileOutcome`, so a refusal on a full disk reads the same as any other refusal.

The code suggests an easy fix: keep read-then-write and compare size or mtime before writing. That misses two ordinary cases, and I want a test row for each. One is a rename over the file, the way `sed -i` does it, which gives a new inode. The other is a same-size rewrite in place. Instead, the save should take the change as a function and apply it to a fresh read. It then checks that the file is still what it read before the new content takes its place. If not, it reads again and runs the change again. The retries must be bounded. A file that never stops changing is refused with `SaveFailed` and left holding the other program's last edit. The test pins this at five edits. In the test, the edit happens inside the change callback, counted by runs, so it lands in exactly that window.

Hard links need their own path. Replacing by rename would give the second name the old bytes. So a file with more than one link is written in place, and the full-disk sweep gets a `linked` dimension. In every linked cell it checks that the other name reads the same as the track file, and in every cell that a refusal's cause is "The disk is full.". The result type has to carry that cause. The command-line tool then prints it on a line under the caption through `Report` and `MessageFor(result)`, and its tests expect cause lines like "It is not a regular file." or "The file is marked read-only.".

Leftovers get names that can be recognised: `.track.ini.korsa-save-…` for new content that never took the name, and `.track.ini.korsa-copy-…` for copies of old bytes. A save removes the ones older than ten minutes, so a save still running elsewhere is not touched. A copy whose bytes differ from the current file may be the only place those bytes still exist, so it stays. Another file's leftovers stay too. When the folder cannot take such a copy, it goes to a per-user data folder. The test points `XDG_DATA_HOME` at a temp tree so it can check that `PerUserCopyFolder()` stays empty through the sweep.

Whether a name was a link is now recorded at read time as `TrackFileIsLink`. The link test can then put a real symlink on disk and vary only that flag. A link read as a link is written through, and its target gets the full new bytes plus a backup beside it. A name that has turned into a link since it was read is refused, and the target is not touched. The mode-and-owner test keeps its 0640 and the root-only other-owner rows. It now also checks the exact saved bytes and that only the file and its backup are left. I drop the read-only row from this test, and the missing-file test altogether. This test is now about what a successful save keeps. I still need to confirm those refusals are covered elsewhere, probably by the command-line cases.

Other changes go with this. The tool's path handling now works from the given bytes. The benchmark compares against a plain durable replace: write, sync, rename, sync the folder. The sweep should also log how many saves were refused, so it is clear that both sides of the edge are reached.